The pass that warns about options with no effect gets slow on long command lines. Each file argument re-checks every option that depends on another option being in force, such as the walk and limit long options or a help-dump prefix. The cost therefore grows with files times options, which hurts when a script passes thousands of files and many such options. The pass should cost roughly one check per file, and the warnings must not change: the same text, in the same order, with "said once" still holding for options already reported as having no file after them.

In `WarnIneffectiveOptions`, each option whose effect needs `-s`, `-x` or `-c` goes into a `std::vector<NeedingOption>`. Each entry carries the typed text, the needed option as shown, and a function pointer `inForce`. At every non-option argument, which counts as a file examined, the loop runs over the whole vector and ORs `inForce(options)` into `used`. That is where the cost comes from. An option that is already `used` keeps being re-tested on every later file, so the work is files × needing options even though each option only has to be settled once.

I want each option checked until it is settled and then left alone. There are only three needs, so I am replacing the per-entry lambda with a small enum (`kNeedRecurse`, `kNeedExtract`, `kNeedStructure`). One `InForce` switch maps each need to `recurse`, `extract` or `listStructure`, and a parallel array holds the shown names "-s", "-x", "-c" for the message. A `WaitingOptions` holder keeps `all` in insertion order and, for each need, a list of indices of entries still waiting. On a file, for each need whose list is non-empty and whose flag is in force, every waiting entry is marked used and the list is cleared. The per-file cost becomes at most three flag checks, and each option is touched once when it settles. I considered skipping entries that are already used inside the old loop, but that still walks the whole vector on every file. Grouping by need is what makes the per-file work independent of the option count.

Correctness does not really depend on the flags staying on. A cleared list only ever held entries that were marked used while their flag was in force at that file, and options added later go into a fresh list and get checked at the next file. Whether any option can turn these flags back off is probably not the case, but it still needs a look. The claim in the new comment should be accurate, even though the algorithm does not lean on it.

The "said once" path needs care. Today, when a positional option comes after the last file, `needing.resize(needingBefore)` drops whatever that argument added. Now the index lists must be trimmed too, so `DropFrom(count)` pops indices `>= count` off the back of each list and then resizes `all`. That is sound because indices go into the lists in increasing order, and everything added since `needingBefore` was added while handling the current argument, with no file examined in between. So those entries are all still waiting and all sit at the tail of their lists. The snapshot `needingBefore` now reads `needing.all.size()`.

The final report iterates `needing.all` in insertion order, so warnings keep their old order. The message is built from `kNeedShown[option.need]` with the same wording. The three places that add entries call `Add(typed, need)` instead of pushing lambdas.

A test should pin down that output is unchanged. It should cover a walk option before `-s` and a file, which gives no warning. It should cover a walk option with `-s` only after the last file, which gives the warning. It should cover options of all three kinds interleaved with files, where one need becomes satisfied midway and options of that kind added after the clear are still checked correctly. A positional needing option after the last file must produce only the "no file argument follows" warning and not a second "has no effect without" line. A run with many files and many needing options should finish quickly and give the same warnings as before.